The "no field takes typing" value for `selected_field` is a bare -1. One source file defines a private constant for it, while the app state's comment just says "-1". The sentinel should have a single shared definition that the header documents. Then every file that sets or tests it agrees, and no file carries its own copy.

Today `GUI_App_State::selected_field` is documented as 0 to 9, with -1 meaning no field, but the header gives that -1 no name. Another file declares its own `constexpr std::int64_t NO_FIELD = -1` next to its field-id constants such as `PANEL_DESC_FIELD`. So the sentinel's meaning is spelled out in one place and its name in another. If a third file needs it, it either redefines it or writes -1 again, and the copies can drift apart.

I'll move the constant into the header beside the other `inline constexpr` sizes, as `inline constexpr std::int64_t`, so it has the same type as the field and one definition across translation units. I'll drop the local copy and update the member's comment to name it. The value stays -1, so behaviour does not change. Other users that compare `selected_field` against a literal -1 probably still need a look. Nothing new needs testing beyond the existing tests still building and passing, including the key-handling cases that set field -1.